In the folder-walk tests, starting a new command means setting the queued answers to the Abort/Retry/Ignore question, sometimes clearing the recorded messages, and then telling the walk a command has begun. Each test spells these steps out by hand, and not every place clears the messages. A later count of messages could therefore include ones left over from an earlier step, and every new test has to remember all three steps. I want one short, uniform way for a test to start a command with given answers and an empty message record, so each command's assertions only ever see its own messages.

The fixture's tests talk to a fake platform. `platform.answers` queues the replies to the abort/retry/ignore question. `platform.messages` collects the questions asked, and `platform.styles` holds their box styles. `walk.BeginCommand()` marks the start of a fresh command. The unreadable-folder test, the folder-gone test and the sibling-twins test all start commands inline. The way they do it is uneven. Some clear `platform.messages` before queueing answers, such as the Ignore step in the unreadable-folder test and each loop pass in the twins test. Others only set `answers` and call `BeginCommand`, such as the Retry/Abort step, the dots folder case and the final Abort in the twins test.

The trouble is that these are really one operation written two ways. When messages are not cleared, a later `ASSERT_EQ(platform.messages.size(), ...)` or a look at `styles[0]` depends on nothing having been recorded earlier in the test. That holds today only because of the order the steps happen to run in. If someone adds a check after one of those bare starts, or moves steps around, the count quietly takes in messages from a previous command. The three-line pattern is also easy to get slightly wrong in a new test.

I'll add a protected helper to the fixture, next to `Walk`. It takes the answers for the coming command as a `std::deque<int>`, clears `platform.messages`, moves the answers into `platform.answers`, and calls `walk.BeginCommand()`. Then every call site collapses to a single call such as `BeginCommand({kIdIgnore})` or `BeginCommand({kIdRetry, kIdAbort})`. I'm choosing a fixture helper over putting the clearing into the fake platform or into `walk.BeginCommand()` itself. The walk shouldn't know about a test double's record, and the platform fake has no idea when a command starts. The fixture is the one place that ties the two together. Taking the deque by value and moving it keeps brace-initialiser calls tidy.

Edge cases: I'm not clearing `platform.styles` in the helper. The only styles check I know of reads `styles[0]` right after the first command in its test, so whether styles needs clearing too is something I still need to look at before relying on it elsewhere. Whether `platform.styles` is even cleared anywhere also needs checking. The helper also leaves `failingFolders` and the stored folder info alone. The twins test still calls `app.m_folderInfo.RemoveAll()` itself, which is correct because that is part of the scenario and not of starting a command. Clearing messages at the bare-start sites changes nothing observable now, because those sites assert either a count that already assumed an empty record or nothing about messages at all.

No production code changes, so there is no new behaviour to test. What matters is that the existing assertions still pass: two messages with style `0x12` for Retry then Abort, one message for a single Ignore, the left-out list for the dots folder, and the twin totals in both recount modes. The helper only guarantees that each of these counts is measured from a clean record.